When a short run of characters is written into a shown window row, the in-place path assumes the caller's character buffer always holds sixteen filled units, and reads all sixteen. That only holds on one of the ways a short run gets converted. On the others, only the run's own characters are filled, so the window write reads unset units, which memory checkers report and which is undefined. A window write should read only characters the caller actually provided. Cells past the run must come out exactly as they were, for every run length.

PutShownRun writes a run in place when it has no fillers and its cells hold none. For a clipped length m under cell_runs::kShortRun, with room for sixteen cells left in the window's storage, it takes the sixteen-wide short-run path. That path reads sixteen units from the caller's buffer. The comment justifies this by saying units is "the caller's run buffer" of sixteen. But in WriteShortRun the branch that calls JoinShortRun and MaskShortRun fills all sixteen entries, padding with the last byte's character. The per-cell else branch fills only units[0..n). The n >= 16 branch fills n entries, which is enough for any m below sixteen but is not marked the same way. So the short-run path can read unset entries. Those entries should not reach the window, but reading them is still wrong. Other callers of PutShownRun may pass buffers that are shorter still. I need to check each of them.

PutShownRun cannot tell how much of units is valid, so the caller has to say. I'll add a boolean parameter meaning "units holds at least sixteen characters" and make the short-run path require it along with the existing length and room checks. In WriteShortRun it starts false and becomes true only in the JoinShortRun branch. I considered two alternatives. One is filling sixteen entries in the else branch too, which adds work to the slow path for no gain. The other is copying into a local sixteen-wide buffer inside PutShownRun, which adds a copy on every short write. Passing the fact down from the caller that already knows it costs nothing.

When the flag is false, the general path is used, with HasFillerChar over m cells and then the normal write. That is correct, just not the fast form. The n >= 16 branch passes false, so a run clipped by s.Cols - col below sixteen goes the general way, which is acceptable. The guard near the end of storage stays as it is. Runs of length zero through sixteen, and a filler at any position inside or outside the run, all need to behave.

The test should pin down the contract the short-run forms rely on. For every n from 0 to kShortRun, and for a filler absent or at each position, AnyFillerInShortRun should report a filler only when it lies within the first n cells. JoinShortRun, MaskShortRun and PutShortRun should change only the run's cells, cell flags, chars and attributes, and leave every entry past n exactly as it went in.